The client's shell state lives in file-scope globals scattered across many source files. This includes the run's window and loop state, the scene machine and its screens, input and key configuration, menu mouse, options file, preferences, rankings and rich presence. That state survives from one client instance to the next, so tests that start a fresh client inherit leftovers from earlier ones. Teardown order is also left to static destruction. Each fresh client should own all of this state, build it with defaults, and tear it down in a defined order.

Today the client object holds only the game and the online side. Everything else sits in anonymous-namespace globals. The options screen has a static `screen` with `open` and `row`. The preferences code has a static `current`. The config screen has its own `ConfigScreenState screen`. Resetting means calling per-module reset helpers, and nothing ties this state's lifetime to the client. A new client made through the fresh-client helper therefore still sees stale preferences or an open options screen. Destruction order among those globals is unspecified.

I'll give the client a `unique_ptr` for each piece: app, options file, preferences, input, menu mouse, key config, rankings, scenes, title, config screen, options screen and presence. Each gets an accessor, and they are forward-declared so the header stays light. I'm using owned pointers rather than adding more globals or value members, because then the destructor can reset them explicitly. Online goes first since it may still say goodbye through the game, then game, then presence before the screens and settings it reports on, and the run's own app state goes last. Input must start from `defaultInputState()` so layouts and hot keys exist before devices are assigned and the file is read. The fresh-client wrapper also has to destroy the client while it is still current. Otherwise code that runs on teardown would reach the previous client.

Each module then drops its global and goes through `clientApp()`: options screen, preferences, config screen, and probably input, scenes, rankings and presence too. A test should open the options screen or change a volume in one fresh client and check that a new fresh client starts closed and at defaults.